A new calibration task starts with blank sequence settings. It should instead start with the settings kept in the calibration prototype: cali mode, gases, flushing and integration times. Its own sequence number, name, first and last measurement times and measurement numbers must stay its own. Without this, users re-enter the same settings for every task.

Today CORecCalibrationSequence always connects to the current task through TaskRecordset's default connect string, and there is no way to read the [Sequence] table of the prototype. So the first thing I need is a way to point the recordset at the prototype. A prototype flag with an override of GetDefaultConnect fits, returning ConnectString(CaliPrototypeName) when it is set, which pulls in TaskNames.h. A separate recordset class would duplicate the 33-column DoFieldExchange, so a flag is less work and keeps one mapping.

Next I need a copy of only the settings columns. The simplest way is to copy the whole row and then put back the target's numCount, name, startTime, stopTime, startNum and stopNum. That way any column added later is copied by default instead of dropped by mistake. CalibrationSequenceSettings gains CopySettings on top of this. It also picks up the AppendingSequence and repair interfaces, and it still needs ReloadAfterFailedChange and AssignValues implemented.

A test should check two things. A new task's stored first row matches the prototype's settings. Its number, name, times and measurement numbers are its own.